Loading a large picture in the CLI is slower and more memory-hungry than it has to be. The input file is copied into a heap buffer before decoding, and buffers that the readers and packers will overwrite completely are first cleared or filled. For big pictures, each of those passes touches every page once more. Reading a picture should touch its bytes as few times as it can, and the output must stay exactly the same.

At the moment readPictureFile opens the file through std::ifstream and reads it into a std::vector<uint8_t> before handing the bytes to readPicture. That means a full copy of the file, plus the zeroing the vector does when it is resized. The same zeroing happens to Picture::rgba, which the readers write in full anyway. I want to drop both extra passes. On POSIX I will open the file, fstat it, and mmap it read-only with MAP_POPULATE so the pages come in with one pass, then decode straight from the mapping and munmap afterwards. The vector type becomes PixelBytes, whose allocator default-constructs elements instead of value-initialising them.

There are edge cases to handle. A directory gets EISDIR. A file over 1 GiB is refused with a plain message. A file of zero bytes cannot be mapped, so it goes straight to readPicture with a null pointer and length 0. If mmap fails I fall through to the existing stream path, so a file that can't be mapped is still read, and Windows keeps that path unchanged. I close the descriptor right after mmap, since the mapping stays valid without it.

The neighbouring pieces change in the same spirit. packPixels sets each row's padding, or the whole row below 8 bits, instead of a memset over the whole block. storeBitmap reuses the block from the coding attempt. runCreate builds the mask before storePicture and keeps width and height in locals, probably because the picture may not be usable after that call. Tests should check that mapped and streamed reads decode to identical pixels, that empty files give the same result as before, that directories report EISDIR, and that BMP palette-index errors keep their wording.